The same small "is this one two-byte character in this short list" helper is written out three times, in the matcher, the character-flags setup and the scan code. Each copy is slightly different: one checks that the character is exactly two bytes and the others do not. That invites drift, and a reader has to check each copy to be sure they agree. I want one shared test next to the other character-class utilities, used at every current call site. Matching results must stay exactly as they are today.

Right now each of the three places has its own local one_of. The matcher's copy first returns false unless the character is two bytes long, then walks the list two bytes at a time comparing each pair. The copies in the flags code and the scan code skip the length check and just compare each two-byte slice of the list with the argument. The callers test endings such as かねやよ and かねなやよら in the particle and mode-1 rules, unit kanji such as 年月日分秒人個回 before もの, the plain-end characters for kPlainEnd, and what may follow や, が, は or を in passes_scan.

The copies do behave the same. The loop condition i + 1 < size means every slice it takes is exactly two bytes, so an argument of any other length can never compare equal. Adding the length check everywhere changes no result; it only makes the rule explicit and skips the loop for empty or odd-sized input, such as what char_before might return at the start of a word. A list of odd length still ignores its last stray byte, as all three copies do today.

The shared version belongs in the character-class header beside CharSet. I considered turning each list into a CharSet, since that class exists for membership tests, but these lists are short and checked now and then, so building a 64K bitset for each would cost more than it saves. A plain inline function that takes the list as a string literal keeps every call site readable as it is. I'll name it is_char_of rather than one_of, so that a project-wide name does not clash with any copy left behind. The scan code must include the character-class header. The matcher and flags files probably reach it already, but I should check that.

Tests should show that a two-byte member matches and a non-member does not. A one-byte or empty argument must return false. A four-byte string that happens to hold two members must also return false. The existing matcher and scan tests should pass unchanged, as evidence that the swap is behaviour-preserving.